Only the four-carrier FEC mode can send its frames as unstuffed blocks. Channels with FX25 set still transmit plain AX.25 on AFSK, BPSK, QPSK and the new 9600-baud baseband, so FX.25 receivers get no error correction from us. Every family except the FEC mode should send its frames as FX.25 codewords when FX25 is set. A frame too long for one codeword should go out as an ordinary stuffed frame, and the two kinds may be mixed within a single transmission.

Right now HdlcTransmitter::NextTxBit and StartNext take a bool fec and a FecBlockBuilder. When fec is true, every frame taken from the source goes through the builder, and every bit of the data phase skips zero-insertion. That all-or-nothing switch works for the FEC family, because its builder always produces a block. FX.25 is different. The codec may decline a frame that is too long for any codeword, and that frame has to be bit-stuffed as usual. If the transmission stays in unstuffed mode for such a frame, the receiver will mistake its data for flags.

The fix is to replace the flag and builder with one FrameWrapper that returns an optional string. StartNext calls it per frame and records in wrapped_ whether a block came back. The stuffing decision then reads wrapped_ instead of a transmission-wide flag. An empty wrapper means no wrapping. A nullopt result means this particular frame goes plain. I could add a second bool for FX.25 and keep the fec path, but that would push family policy into the HDLC layer. Here the modulator decides, in a lambda: the FEC family uses buildFecBlock_, FX25 calls fx25_.Wrap, and everything else returns nullopt. wrapped_ resets at every StartNext, so a declined frame after a wrapped one gets stuffed again. An empty take leaves wrapped_ false and goes to the closing flag.

The lambda captures this, so ChannelModulator has to become non-copyable. The test helper Transmit and the existing tests move to the new signature. One test should send a wrapped frame followed by a declined one in a single transmission. It should check that the block bits go out raw, the declined frame is stuffed, and flags separate them. The frame-completion timing test should still pass with and without a wrapper.